At the end of a run, the progress window lists every "changed value" note the engine reports. A run that changes many values floods the small window. It should name only the first few changed values, then add one German warning that says how many more there are and that they are in the protocol.

Today ProgressForm::Done clears notes and appends the text of every RunNote from engine_->LastNotes(), one per line. Nothing limits how many there are, so a run with many changed values produces a wall of text in a window that has room for only a handful. The protocol already keeps every note, so the window only has to point to it. I cap the notes of kind Changed with a small constant of three. Other kinds of note always show, since errors and summaries must never be hidden. Each hidden Changed note adds its count to a running sum instead of being printed.

If that sum is positive, I append one "Warnung:" line using GroupedCount, with singular and plural German wording. I sum note.count rather than counting notes, because one note can probably stand for several values. A test should pin down that exactly three Changed notes are named, that other kinds pass through, and that both the singular and the plural text appear.